Articles taken from the catalogue into a title, for instance through the master search, arrive as positions without a number. In the grid their "Pos." cell stays empty, and a GAEB export then has no proper OZ for them; a reader could take such a position for its title. Every new main position should get a number the way a position added to a renumbered list does: the next free number in its title, counted on from the number before it by the project's position step, never reusing a number already taken, and kept as wide as zero-padded neighbours.

Today a row inserted from the catalogue gets its article fields but an empty POS_Position. Nothing in the persistence manager gives a main position a number after the fact. When automatic renumbering is on, the title is renumbered anyway. When it is off, the row stays blank. I want a single call on the manager, NumberNewPosition(row), that the insertion path can make for each new row when the title is not being renumbered. That caller still needs a look.

The call only acts on the kinds of row that need a number. It returns 0 and changes nothing if the list is locked or the row is invalid. It also returns 0 for a sub-description (POS_Action beginning with 'X'), for a sub-position (POS_OverPosition_ID > 0), and for a row that already carries a number after trimming. For the rest, I read every main position of the same POS_ST_ID in a forward-only snapshot ordered by POS_Order. I collect the numeric value of each number's leading digits into a set of taken values. I also remember the last numbered one whose POS_Order is below the row's. A small helper returns the value of the leading digits after trimming, or -1 when there are none. It caps the value so a long run of digits cannot overflow.

The new number is the value before plus GetPositionStep(), with the step forced to at least 1. With nothing before it, the count starts from 0, so the first row above everything gets the step itself. Values already taken are passed over by further steps. This is why a step of ten between 10 and 20 yields 30, not 20. I considered only looking at the neighbour after the row. But OZ must stay unique in the title, and the set handles that directly. I keep to four digits, a limit of 9999. Past it, I fall back to the smallest free value from 1 upward. If even that finds nothing, the call returns 0 and leaves the row unnumbered.

The format follows the number before. If that number starts with '0' and is longer than one character, the width is its leading digit run, and the new value is padded to it, so "0010" gives "0011" with step 1. I then edit the row through the list recordset and reposition on the row afterwards, so the grid's current row stays where it was.

Two articles in a row work naturally. Once the first is written, the second's "before" is that new number, and its value is already in the table. So between 1 and 2, the two rows get 3 and 4. Since a zero-only number can still reach the export, for example when the title is full, the GAEB writer also gains a check. A position whose OZ position part is only zeros fails the export, named by its title and short text.

The grid test should pin down the cases: a row above the first (1|10|20), between two (10|11|20), a step of ten passing over a taken number (10|30|20), zero padding (0010|0011|0020), two articles skipping a taken number (1|3|4|2), and automatic renumbering producing 1|2|3. In each case the grid's "Pos." cell in the article's row must not be empty.